The ByteSourceFile tests are flaky when CTest runs them in parallel. Every test in the fixture uses the same temporary folder, so one test's cleanup can delete files another test is still reading. Each test needs its own isolated scratch space so parallel runs are reliable.

Right now SetUp builds dir_ as testing::TempDir() joined with a fixed "byte_source_test" name and creates it. TearDown then calls remove_all on that same path. When CTest runs each test of this fixture as its own process at the same time, they all share that one directory. One test's TearDown can delete the folder, or files inside it, while another test is still writing or opening its fixtures. Two tests writing the same file name can also clobber each other. The result is intermittent failures that depend on timing.

I want the folder to be unique per test, so I'll add the current test's name, from UnitTest::GetInstance()->current_test_info()->name(), as a suffix. That needs <string> for the concatenation. Test names are plain C++ identifiers, so they are safe to use in paths. A random or pid-based suffix would also work, but it would make leftover folders harder to trace back to a test, and the name is enough because CTest runs each test once at a time. Parameterized or typed tests could still produce the same name for different instances, so that is probably worth checking if the fixture is ever used that way. No test logic needs to change. Running the suite with ctest -j should pin this down.